The operator editor ("Nagłówek pliku Cabrillo") is wired straight into the main window. It is built with a pointer to it and edits the main window's operator combo box itself when an operator is saved, deleted or reloaded after a failed write. Closing it brings the main window forward the same way. Neither window can be built or tested on its own, and the combo-box rules live in the wrong window. The editor should only report what changed and stay unaware of the main window. The behaviour the operator sees must not change.

Today `TForm2` takes a `TForm1*` and keeps it as `form1_`. When `Button3Click` saves an operator that did not exist before, it calls `insertSortedNoCase` on `form1_->ComboBox3`. `Button4Click` looks up the deleted callsign with the local `findExact` helper and removes that entry. If the entry was the current one, it sets the index to -1 so Qt does not quietly make a neighbour the current operator. `reloadAfterFailedWrite` clears the combo and refills it from `ListBox2`. It keeps the current operator only if one was selected before. `FormCloseQuery` shows, raises and activates the main window. So the editor knows the main window's control names, sorting rules and selection rules. That coupling is the problem.

I want the editor to describe what happened and nothing more. It gets four signals: `operatorAdded` and `operatorRemoved`, each carrying a callsign as the settings file's bytes; `operatorsReloaded`, carrying every callsign from `ListBox2`; and `closed`. I also considered giving the main window a small interface or callbacks to call. Qt signals fit the rest of the code better, and the editor then needs no header from the main window, so `unit1.h` and `combo_lists.h` drop out of its includes. The constructor takes only a `StationContext`, by value and moved, matching what `TForm1` now does.

The main window probably also reads the editor's controls directly for the ADIF comment and after a Cabrillo export. So the editor exposes those as operations. `contestName()` returns the contest field. `showExportedOperator` reloads the records, finds the callsign and selects that row. It shows the record as if it were picked from the list, or resets to a new record when there is no row. If the user is in the middle of editing, it returns at once so unsaved typing is not thrown away. The exact-match lookup and the current-selection rules move to whoever connects the signals. They must keep the same behaviour: callsign matching is exact and case-sensitive, deleting the current operator leaves no selection, and a reload keeps the current operator only if one was selected before.

While I am here, I will take out the helpers the two windows both copied. `named`, the loop that chains tab order, and the hand-built `FieldKeys` lambda for `Edit7KeyPress` go to a shared control-setup header as `named`, `setTabChain` and a `Guard` object. `Guard` is built from `context_.platform` and `this`, and it wraps member handlers in the error box. That makes `guard(&TForm2::Edit7KeyPress)` work directly in `attachFieldKeys`. The header's control pointers get `nullptr` initialisers.

Other code has to change with this. Whatever creates both windows must connect the four signals: insert sorted without regard to case, remove while keeping the no-selection rule, refill, and bring the main window forward on `closed`. It also has to stop passing `form1` to the editor. `TForm1::setPeers` goes away and is replaced by `start()`. Any code in the main window that touched `Edit10` or `ListBox1` of the editor should be checked to make sure it now uses the new methods.

Tests can now build `TForm2` with no main window. They should check the following. Saving a new operator emits `operatorAdded` exactly once, and saving an existing one emits nothing. Deleting emits `operatorRemoved` with the exact bytes. A failed write emits `operatorsReloaded` with all callsigns in list order. Closing emits `closed`. `showExportedOperator` leaves the fields alone while editing and shows a new-record state for an unknown callsign. Separately, the main-window side should check that deleting the current operator leaves the combo with no selection.